The application reads /proc/meminfo in two separate places with their own parsing. The platform layer reads MemTotal, and the data-logging code reads MemAvailable from a hard-coded /proc path that tests cannot redirect. Available memory should come from the platform abstraction, with an explicit "unknown" result, so data logging can size its frame budget consistently and be tested against a fake proc root.

Right now LinuxPlatform::totalPhysicalMemory opens procRoot_ + "/meminfo" itself. It scans for the "MemTotal:" line, parses the kB figure and multiplies by 1024. If that fails it falls back to sysconf(_SC_PHYS_PAGES) times the page size, returning 0 when those are unusable. Separately, the data-logging code parses MemAvailable from a hard-coded /proc/meminfo and returns 0 when it is unknown. That 0 is ambiguous, and it ignores procRoot_. I want one meminfo reader that yields optional total and available byte counts and takes procRoot_. totalPhysicalMemory then uses the total when present and keeps the sysconf fallback. A new availableMemory override returns the available figure as std::optional.

The base Platform gets a default availableMemory returning nullopt, so other implementations and test fakes keep compiling. Unknown really means unknown, not zero. The include paths move to the "core/" prefix in this file along with the rest of the tree. The data-logging code has to drop its local parser and ask the platform, which probably needs a look for how it treats nullopt. Tests should use a fake procRoot_ to pin down three cases. A meminfo with both lines gives kB times 1024 for each. A file missing MemAvailable gives nullopt. A file missing MemTotal still falls back to sysconf.